Today the edit menu can only change all entries of one colour or adjust colours. There is no way to recolour a whole theme from a few base colours, so users must retune dozens of entries by hand. Add a "Recolour from base colours…" entry to the edit menu.

The edit menu currently holds actionChangeAll, actionAdjust, actionUndo and actionRedo. The preview test pins that exact list by object name, and it also hard-codes an accessible child count of 4. Form1 is getting an actionRecolour that sits between Adjust and Undo. With it, both assertions break. I'll put "actionRecolour" into the expected name list in that position, so the test still pins the menu's order.

For the accessibility check, what matters is that the screen reader sees one child per menu action, not that the menu has four items. So I'll compare childCount() against menu->actions().size(), cast to int. The name list above already fixes the count, so this check doesn't need to state the number again. The recolour behaviour itself, with a live preview, Cancel restoring the theme, and one undo step, is covered by a separate edit test rather than here.